Object creation borrows one long-lived writer that the caller owns and hands in. Every run has to reset that shared state, and a stop caused by Cancel lives inside the writer too. The run also reads its options straight from the project's dialog, even though the disk limit now belongs to the session. Each creation run should work from a fixed set of settings and keep its own writing state. The caller should get back both the outcome and how many items ended up whole in the file.

Today `clsCreation` carries a reference to a `clsObjWriter` that the caller builds, wires to the platform's status and events, and passes in. `createObject` takes the whole `clsProject` and reads `project.dialog.diskLimitMB`, `format` and `note`. It calls `modWriting::openWriter`, which first runs `resetWriter` to clear what the last run left: items, label, buffer, byte counts and `cancelRequested`. It then returns a bare int. `stopLine` and `doneTitle` read the shared writer afterwards. State from one run is therefore cleaned up by hand at the start of the next. The test fixture also has to build a writer and set its services just to call `runCreation`.

I want `createObject` to build a writer of its own from the platform's status and events plus a cancel flag. That flag moves to `clsCreation`, so Cancel, which comes from the platform's events on the calling thread, is still seen by the run. The writer's fields become private behind accessors such as `itemNumber()` and `itemCount()`. Because the writer no longer outlives the call, `createObject` has to hand back the status code together with the count of items whole in the file. `stopLine` then takes that count instead of a writer. Passing run settings rather than the project lets the disk limit come from the session. The `pipelined` flag leaves this struct, and I still need to check where that choice is made now.

`glbContents` takes the settings too. Callers of `createObject` and `stopLine` need a look. Tests should check that the disk limit set on the session is honoured, that the whole-item count reported after a stop by the limit or by Cancel matches what the file holds, and that a failure still leaves the old files untouched.